The Projects page cannot detach the host from a project or reset a project. It also cannot stop or allow new tasks for a single project. These are routine actions, and detach and reset throw away work, so the user should be asked first. The question should name the tasks that will be lost on this host.

The no-new-tasks state should show on the project's card and in its details window, and it should be changeable in either place. When the client refuses a request, the reason should appear where the user acted.

Adding a project should no longer block the whole page while the client attaches.

Today the project cards offer update, suspend and resume. The Add Project dialog is modal: the existing test drives it through a `CModalDialogHook` with `ShowAndRun`, fills in the URL and key, clicks OK, and pumps until the dialog stops being modal. While the client attaches, nothing else on the page can be used. Detach, reset, and allow or stop new tasks are missing from the page. The library side is getting `DetachProject`, `ResetProject` and `AllowNewTasks` commands, and detach and reset make the next pass fetch the state again so lost tasks leave the model. So the page needs to wire those commands up and test them end to end against the simulator.

For detach and reset I want a confirmation whose text comes from a plain function, `ProjectActionQuestion(action, name, tasks)`, so the wording can be tested without any windows. It has to cover several cases:
- With zero tasks it says there are no tasks on this host, so no task is lost.
- With one task it uses the singular, "Its 1 task on this host is lost: wu_1."
- With three tasks it lists them all.
- With five tasks it says "among them" and names only the first three, so a long queue does not swamp the message box.

A detach mentions adding the project again. A reset says the project stays attached.

On the page, the task names come from the model: I enumerate the host's task instances and keep those whose project handle matches. The page test does the same through a small `ModelTaskNames` helper. Answering no must send nothing, so the test checks that the simulator counted zero `project_detach` and zero `project_reset` requests. Answering yes to reset must empty the project's tasks in the model while its card stays. A following detach must then report that no task is lost, and the card must disappear once the simulator drops the project.

The no-new-tasks toggle lives in two places: a checked action on the card's more-actions menu, and a checkbox in `CDlgProjectDetails`. The card shows the state, and its Status row gains "No new tasks". The dialog's "New tasks:" row must follow a change made inside the dialog. Calling `SetValue` on a `wxCheckBox` fires no event, so the test's `Toggle` helper builds and processes a `wxEVT_CHECKBOX` itself.

Failures must appear where the user acted. A refused reset from a card goes to the page's info bar, beginning "Could not reset project X." and carrying the client's "no such project". A refused toggle in the details dialog goes into the dialog's own failure text. The checkbox then falls back to what the project actually does, rather than showing the value the user just asked for. I provoke both refusals by removing the project from the simulator before the model hears of it.

For adding a project, I am making the dialog modeless and owned by the project list, reachable through `GetAddProjectDialog`. A second click on Add brings the open dialog forward instead of opening another. While attaching, `IsAttaching` is true and only the dialog's own fields are disabled. Other cards still work, and the test checks this by clicking Update on another card and seeing one more `project_update` request. When the attach succeeds, the dialog closes itself and the list pointer goes back to null; the test then expects exactly one `project_attach` and cards that match the simulator. This adds includes for the checkbox, the details dialog, the project actions header and the task instance record.